Dataset storage is spread across free functions. Each one takes a folder string and reports failure in its own way. Storing a received dataset returns an error text, or an empty string on success, and hands the name back through an out-pointer. Reading a dataset for transfer returns an optional and puts a developer-only reason in an out-parameter, so the user gets no message. Both compose their own file paths. These operations should sit with the rest of the dataset store. They should report a log reason and a user-facing message in one uniform way, and the store should know when a newly received dataset has changed its library.

Today `storeReceivedDataset` has two overloads, one for a parsed `TransferReply` and one for raw bytes. Both take the folder as a string. They return a user-facing failure text, empty on success, and write the dataset's name through an optional `QString*`. The log reason from `decodeReceivedDataset` or from the `TransferReplyParser` goes only to `qWarning`. `readDatasetForTransfer` returns `std::optional<TransferReply>` and fills a `reason` through a lambda. It builds paths with a local `pathIn` helper and hard-coded ".xml", ".png" and ".s3d" suffixes. It opens and parses the metadata file inline, with no size guard of its own. The listing, trash and family-dataset code each carry a similar metadata reader, so the knowledge of where files live and how metadata is read is duplicated.

Those neighbours are becoming members of `DatasetStore`. That class provides `path(id, DatasetFile)`, `readMetadata(id)` returning `Result<QJsonObject>`, `ensureFolder()`, and `folder_`, and failures travel as a `Failure` holding a log reason and a user text. So I am turning these functions into `DatasetStore::storeReceived` for both overloads and `DatasetStore::readForTransfer`. A thin adapter over the old signatures would keep two error conventions alive, and callers would still have to pass folders around.

For `storeReceived` on a parsed reply, a rejection from decoding becomes `Failure{dataset.reason, dataset.failure}`, so the reason reaches the caller instead of only the log. Every storage failure becomes a single `notStored` failure: a failing `ensureFolder`, any failing stage call (after `discard`), or a failing `commit`. Its reason names the identifier and `folder_`, and its user text stays `storeFailureText()`. On success the store returns the metadata's "name" as the value, which removes the out-pointer. It also sets `libraryDirty`, so whatever caches the listing can tell the library changed. The method is const, so `libraryDirty` probably has to be `mutable` in the header; I need to check that.

The bytes overload keeps its current behaviour on an incomplete or rejected parse. The reason is the parser's rejection, or "incomplete reply" when that is empty. It is logged and also returned, while the user still sees `invalidReceivedDatasetText()`.

`readForTransfer` now goes through `readMetadata`, so it inherits that reader's size limit and JSON-object check, and its failure passes straight through. A missing preview or value file used to produce only a developer string. Now each also carries a translated user message in the "Dataset" context, so the `QCoreApplication` include has to be reachable. `pathIn` goes away. The staged commit comment stays: a move cut off halfway is finished on the next start.

Callers of the old free functions need updating, which probably means the transfer receive path and the send path. So do the header declarations, with the new includes for `appsettings` and `datasetstore`. Tests should check several things. A corrupt or incomplete reply yields a failure whose user text is the invalid-dataset text and whose reason is non-empty. An unwritable folder yields the store-failure text with a reason naming the folder. A successful store returns the metadata name and marks the library dirty. `readForTransfer` on a missing preview or value file returns the corresponding user message. An oversized metadata file is now rejected by the shared reader.